Tiles should survive a save even when the 3D view or the tile catalogue is absent. Today the scene knows where tiles lie only through the view's tile layers, so the project file records tiles only while a catalogue is loaded. A project opened without one loses its tiles on save, and the bill and undo history cannot see tiles without the view. Which tile lies where should belong to the design itself.

Right now the tiles section of the project file is written from `scene.TileRegistry()`, the view's tile layers, and only when `HasTileCatalogue()` holds. Nothing else in the scene remembers tiles, so anything loaded without a catalogue or view has nowhere to live. I'll give `TObjectsManager` its own `TTilingRecord` as the source of truth, with `Tiling()` accessors for the writer, the bill and undo. The view stays the place where users edit tiles. `CaptureTilingFromView()` pulls floor layers, wall bands and single tiles back into the record, and the static `LoadItemsOf` turns a record into the pending list a build lays tiles from. I prefer this to making the writer fall back on the registry, because every reader should see the same data.

The tricky edge is capturing too early. If the view exists but no build has laid the record's tiles yet, an empty view would wipe a loaded record. So I'll add a `tilingShown_` flag, and capture returns early unless the view is built and either something is shown or the flag is set. With the flag set, removing every tile still empties the record. `Clear()` must reset both the record and the flag. The writer also needs to handle a record with more walls than the scene. Tests should load tiles without a catalogue, save, and find them again. They should also check that capture after a build reflects edits made in the view, and that capture before any build leaves the record alone.